The picture baker only produces sheets at their native 1x size. On high-density screens the game has to upscale them, and everything looks soft. We want every picture baked a second time at twice the size, from the same painting code, into a data/2x/ folder as PNG files. Each 2x file should keep the same pixel meaning as its 1x twin: keyed where the 1x is keyed, alpha where it has alpha, 256 colours where the 1x went to 256 colours. The --review option should also produce contact sheets for the 2x set, under DIR/2x/.

Right now bake_pictures paints each SheetJob once with paint_sheet, at job.w by job.h. For story pictures and stage sheets it tries write_indexed_bmp first. If that fails or doesn't apply, it falls back to write_sheet, which picks DDS or BMP by extension. With --review set, it then writes a contact sheet. Nothing exists at a higher resolution, and the painters are vector cairo code, so a sharp 2x version only needs a scaled context. paint_sheet gets a scale parameter, defaulting to 1. It creates a surface of job.w*scale by job.h*scale and applies cairo_scale before the cuts are painted. The cut rectangles and painters stay in user units and land on twice the pixels. A few painters draw pixel by pixel, sea_tile for example. Those have to ask the context for its device scale, or they would come out blurry at 2x. That is why a device_scale helper and a sea_tile adjustment go alongside this. Other per-pixel painters probably need the same treatment, and that still needs a look.

The harder part is the pixel meaning of the 2x file. I need to know how the 1x file was actually stored, so I fold write_sheet's logic into a local write_standard_sheet that reports the outcome: failed, indexed, opaque, or alpha. A sheet counts as opaque when it isn't DDS and fully_opaque holds. For that, fully_opaque leaves the anonymous namespace and gets a header declaration, and write_sheet goes away. The 2x writer then follows that result. Alpha goes to write_png_alpha. Everything else gets harden_edges first, so no blended pixel drifts toward the key colour. After that, indexed tries reduce_to_256_colours at the new size and falls back to a keyed PNG if the reduction refuses, and opaque and keyed sheets also go to write_png_keyed. I could decide the 2x format from the 2x pixels alone. But antialiasing at 2x can differ from 1x, so the two files could disagree about keying. Matching the 1x decision avoids that.

To make the 256-colour reduction reusable, write_indexed_bmp is split. reduce_to_256_colours returns an optional IndexedPixels holding an index and a palette. It returns nullopt when any alpha is neither 0 nor 255, just as the old early return false did. write_indexed_bmp becomes a thin BMP encoder over it, still writing rows bottom-up.

write_contact_sheet takes a sheet_scale. At 2x there is no extra zoom, so the contact sheet is the sheet's own size. The overlay outlines are scaled by zoom*sheet_scale so they match job coordinates, while the sheet image itself is painted at zoom only. I also add paint_single_cut outside the anonymous namespace, with the cut moved to the origin. It probably serves the icon or preview code, which I still need to check.

In the worker loop, a failed 1x write skips the 2x pass, because Stored::failed says nothing about pixel meaning. The error path becomes a shared fail lambda under the log mutex. data_dir/2x is always created, and review_dir/2x only when review is on. output_path with the high-resolution folder plus replace_extension(".png") gives the 2x names. This assumes output_path handles a nested folder the same way, which is worth confirming. Each sheet is now painted twice, so bake time roughly grows accordingly, and the two-thread split stays as it is.

A test should check a few things. Every 1x file has a 2x PNG of exactly double dimensions. A keyed 1x sheet yields a 2x PNG with only key or opaque pixels. An indexed sheet yields a palette PNG of at most 256 entries. An alpha sheet keeps partial alpha. A write failure at 1x produces no 2x file. The usage comment should describe the 2x output and the DIR/2x review sheets.